When twinex is installed with its binary in a bin directory, it cannot find its language files. It only looks for a lang folder next to the executable, while an install puts them under share/twinex/lang. Installed builds should find their translations without any manual setup.

ResolveAppPaths sets langFolder to programFolder + "/lang" and does nothing else. That works for a build or portable tree where lang sits beside the executable. It breaks for a conventional prefix install, where the binary is in prefix/bin and data files go to prefix/share/twinex/lang. The path then points at a folder that does not exist, so translations probably fail to load.

I keep the sibling lang folder as the first choice and add a fallback only when it is missing. The fallback applies only when the program folder's last component is "bin", so an unrelated directory layout never picks up some other tree's share folder. I then use ParentFolder(programFolder) + "/share/twinex/lang", but only if that folder exists. If neither exists, langFolder keeps its original value, which preserves whatever missing-folder handling already happens downstream. I still need to check that platform::FileNameOf and ParentFolder behave correctly with trailing separators. A test should pin three cases: a bin layout with share present, a bin layout without share, and a local lang folder taking priority.